When a group's whole-number identifiers are counted in small parts because memory is tight, the identifier index drops out of direct lookup by number, even when the identifiers are only a few apart. Dense identifiers should stay directly indexed however small the parts are, so lookups stay fast.

`IdIndex::fits_direct` decides whether the direct table may grow to reach a position. It measures that position against `DIRECT_SPREAD` times `used_` plus `coming`, and returns false when the position is too far. `count_samples` passes `end - k` as `coming` to `find_or_add`, which is only what is left of the current part. With a small budget, a part holds perhaps a thousand samples. The first identifier met can be near 100000 while `used_` is zero, so the check probably fails at once and the index leaves direct mode, though the group is dense overall. The fix is for `count_samples` to take the group's end and pass `group_end - k`. This counts every identifier still to come in the group, not just those at hand. Both callers in `count_group` supply `with_id`.

In this file, the logic of `fits_direct` stays as it is. Only the `grow_large_block` call is rewrapped. The table still grows in place, and the new slots are still set up after the growth. A larger `coming` can make the table grow earlier and further, so running out of memory still ends in `error_exit`. A test should count 20000 identifiers stepping down by 5 from 100000, with a budget small enough to force parts, and check that `id_index.direct()` still holds afterwards.